In the session history window, the toolbar's Delete symbol loses its red tint and Refresh's loses the text colour once a session is selected and Delete appears. This happens with both light and dark palettes. Both symbols should keep their tint after the actions change, and in every palette.

Right now SessionHistoryView gives each action an untinted icon with UIStyle::symbol. It then tints the QToolButton that the toolbar made for it, using the button overload of setSymbol. But a toolbar button takes its icon from the action again whenever the action changes, for example when it is shown or enabled. So when Delete becomes visible on selection, the button's tinted icon is overwritten by the action's plain one. Re-tinting on palette change doesn't help, because the palette never changes.

The fix is to put the tinted icon on the action itself. I'll declare a setSymbol overload for QAction next to the button and label ones. It takes an owner widget, since an action has no palette. It hooks onPaletteChange on the owner and guards both pointers, because either can be destroyed first. The default tint is ButtonText, like the button version. Delete still keeps its red foreground on the button. A test should set a light palette and then a dark one before the window opens, select a row so Delete shows, and check that the symbol pixels are red or the text colour.